Decoder sources and their streams are owned through hand-written Retain/Release and FreeStream calls, so every loader, destructor and test has to balance counts by hand. That invites leaks and double frees. Ownership should instead be held by scoped handles that release themselves.

Right now the registry test's FakeSource stores a raw IMvStream* and frees it in its destructor through FreeStream. LoadFake returns a bare IMvMusic*. The MemoryBanks test copies m->Music, calls Retain to act as a playing channel, and later calls Release to check that the bank's weak watch expires. TMusic is moving to hold Music as an MvRef<IMvMusic>, and Wrap/LoadWith now expect the loader to return an MvRef. The fake therefore has to match. LoadFake returns MvRef<IMvMusic> wrapping the new FakeSource. The stream becomes an MvStreamPtr, so the destructor can be defaulted.

In the test I take a copy of m->Music as an MvRef, which counts as the channel's reference. After m and bank are reset, the watch must still be alive. Resetting the copy must expire it. That ordering is what the test has to pin down. I also have to check that the FakeSource constructor accepts a raw stream into the MvStreamPtr member.